When an input file is damaged (cut off inside a record, zeroed, padded with garbage, or with its records repeated), the steps read whatever is there and go on silently, so bad results appear with no hint of the cause. The step's message should name each damaged file: how many records or lines are damaged, which is the first and what is wrong with it, and what the user should redo. The step should still carry on. A folder sitting where a file belongs should be reported as an unreadable file, not skipped. Intact files should not be mentioned at all.

Today the record readers only check that a file can be opened and read. `RecordFile::readAll` and `view` load the bytes and split them. `read(n)` fetches one record at an offset. `readRange` stats the file, reads a span and splits it. `scanRecords` hands each record to the caller from several threads. `readFileInto` fills a buffer. None of them looks at what the bytes hold. A zeroed key, a missing CR LF or a record cut short goes straight to the caller. `readFileInto` also calls `::stat` itself and returns -1 with no note when the path is not a regular file. `listFiles` keeps only regular files, so a folder in place of a `.jvd` feed file or a day file disappears from the listing. It is never reported.

The checks for each file's layout belong in one place outside this file, with their messages and suggested actions. Most layouts, such as the week's record files, are probably registered there by the code that defines them. Here I only pass the bytes or records to that checker at each read point, and I include its header. For whole-file reads I hand over the full view with the record length. For reads of single records and ranges I count damage record by record against a tally, then emit one note. That way one bad span produces a single message with the count and the first bad record, not one message per record.

`scanRecords` is the awkward case because its parts run on separate threads. I don't want a shared tally behind a mutex in the per-record path. Instead each part gets its own `DamageTally`, and a running record number starts at `from[k]` and is pre-incremented, so numbers stay 1-based and global. After the joins I merge the parts into the first tally in order. I check the length against `st.st_size` and emit the note once. `readRange` does the same with `first + i` as the number, and it keeps the stat size it already took so that a trailing partial record can be reported. In `read(n)` the earlier bail-outs (n out of range, a short read) still return nothing before any check.

For `readFileInto` I replace the raw `stat` with `statSize(path, true)`, which notes a non-regular path as the other readers do. I check the bytes actually read, `got`, not the resized buffer. An empty or missing file still returns -1 before the check. The "file is empty" report for a record file therefore has to come from the other readers, and that is worth confirming.

For folders, I split the listing into a shared helper. `listFiles` stays regular-files-only, and a new `listNames` returns every entry. The callers where a folder should count as an unreadable file switch to `listNames`: finding past day files, and `JVOpen`'s `.jvd` listing. `JVRTOpen` also has to accept an existing directory for the key, so the later read fails and gets noted instead of returning "no such data".

A test should build a week, run it, then damage each input in turn and run the step again. For each kind of damage, the message should name the file, give the damaged count, and give the first record with its reason, and the step should still succeed. The cases are a cut inside a record, a zeroed region on record 11, bytes inserted at record 5, letters in the horse-number digits of record 3, an empty file, and a repeated O2 file whose first duplicate is the record just past the original count. It should also replace a file with a folder and expect the unreadable message, and check that intact files produce no message.